When a file in the play list cannot be played, nobody is told why. A file that will not open, one that is not a recording at all, or one that reads to its end without a frame is passed over without notice. Today the view keeps showing the picture of the previous file, and the owning application gets no notice. A stream the render gives up on is reported, but the file it came from is not. Users need the view to say which file cannot be played and why. Callers need to be able to ask, for each file, what went wrong, so a file list can mark bad entries.

Right now `OnRenderMessage` handles `RENDER_MSG_STREAM_UNDECODABLE` in the same case as `RENDER_MSG_RECORDING_ERROR`. Both just go on to the owner's notify message. The player keeps no record of which file failed. `RemoveAllFiles` clears the play list, readers and sources, and no per-file failure state exists to clear. The producer side of the player, in another part of this class, opens each source and drops it if `Open` fails. So the failure is known for a moment on the producer thread and then lost.

My plan is a per-file record keyed by file name, not by index. The render already reports files by name through `m_strPlayingFileName`. Names also survive a rebuilt play list better than indexes do. `GetFileProblem(i)` resolves the name with `GetFileName(i)` and looks it up. `GetFileProblemMessage` builds the same text the view shows through `FileProblemMessage`, so the two cannot drift apart. Writes come from the producer thread and from the GUI thread, which handles the render's undecodable message. So the map needs its own mutex, `m_csProblems`. I won't reuse the render or seek locks, because the GUI thread must not wait on those. `SetFileProblem` ignores an empty name, and writing `FILE_PROBLEM_NONE` erases the entry, so the map only holds real problems.

A new render message, `RENDER_MSG_FILE_UNPLAYABLE`, tells the owner that a file was skipped as unplayable. Its value has to equal `CKDVideoRender::kMsgFileUnplayable`, so the existing `static_assert` gets one more term. In `OnRenderMessage`, the undecodable case now first records `FILE_PROBLEM_DAMAGED` against `pRender->GetUndecodableFileName()`. It then falls through to the shared notify path. The new unplayable message joins that path directly, because the producer already recorded the problem before sending it to the render.

Edge cases. `GetFileName` can return null, and then there is no problem to report. `RemoveAllFiles` must empty the map, or a new list could inherit stale entries for a file of the same name. A damaged-stream entry set from the GUI thread should survive a later read that does yield frames. That rule lives on the producer side, where entries other than `FILE_PROBLEM_DAMAGED` are cleared after a successful read. Outside this file, the render shows the unplayable text and posts the new message, and the producer reports open failures and files with zero frames.

Tests should cover these points. A file whose open fails yields `FILE_PROBLEM_NOT_A_RECORDING` or `FILE_PROBLEM_CANNOT_READ`, and the message names the file. An undecodable stream leaves `FILE_PROBLEM_DAMAGED` on the right file. `RemoveAllFiles` resets every entry to none. A file that was never tried reports none with an empty message.